The column table can't be written out or read back. A user who has built a table (column names, a type for each column, the type's fields, the quantity and the table name) has no way to keep it and reopen it later. The table should be able to report its full contents exactly as typed. It should also rebuild itself from such a report, ending in the same state as if the user had built it by hand. This is the groundwork for "Save table description…" and "Open table description…".

A report the table cannot show must leave the table as it was, and so must any attempt while the table is busy.

Today the table can only grow one row at a time through addColumn, or be reset by flushColumns. flushColumns tears down every row (it releases the column, then deletes the type list, delete button, name field and type label) and adds a fresh row. Nothing reads the table's contents back as a whole, and nothing rebuilds it from stored contents. So a save or open command has nothing to call.

For reading, I want the texts exactly as they stand in the widgets, with no trimming or parsing. Examples are a name like "price '\\'", a field text " 9x", and the table name " <t>". Each column's fields come from the type editor's state, since that state holds them for every registered type. A column with no data type gets no field texts.

For rebuilding, I could construct column objects straight from the stored type. I prefer to rebuild each row the way a user would. That means calling addColumn, then setting the type list's current index so its own signal swaps the column type. Geometry, tab order, accessible numbering and the construct/release sequence then all stay identical to a hand-built table, and there is only one code path to keep correct. The cost is that a non-default row first builds a number-range column and then replaces it. The test's expected protocol log records exactly that: the old rows are released, then each row does a numberRange ctor, followed by a release and the real type's ctor when the type differs.

Validation has to happen before anything is torn down, so a bad description changes nothing. Any of these conditions rejects the whole description:
- more columns than maxColumns;
- a column with a null type;
- a type that is in no type list entry;
- a field-text count that differs from the type's field count.

When the table is busy, the call returns 0 just as flushColumns does. The quantity is set as stored, even "12abc", because checking it is the export's job, not the table's. An empty column list leaves no rows and an inner height of 0. That differs from flushColumns, which always adds a row, so I will pull the teardown loop out into a shared row-removing helper rather than reuse flushColumns.

The rest of the work is the new includes of the data type and the type editor in the table source, and a test-support header giving a described column for every type in registration order. Main-window code will later drive this from the menu and shortcuts.

The tests should pin down several things:
- The support table covers every type with one text per field.
- Reading back a table typed through the keyboard gives exactly the expected description.
- Opening the every-type description over an existing table round-trips to an equal description, with the right type index, column type, row geometry, origin and inner height for every row.
- The first "from" field is the new row's own widget.
- The protocol log matches the addColumn-then-type-list sequence, and no dialog messages appear.
- The empty case behaves as described above.
- For each rejected case, including a busy table, openDescription returns 0, the description is unchanged, the very same name-field widgets remain, and no column is built or released.